The map pages run inside the map window, but nothing they do reaches the program. A user who picks a point of a drive on the map expects playback to jump to that point, the same way clicking the G-sensor curve seeks. Today the click goes nowhere. The pages need a way to tell the program which drive and which point were chosen, so the rest of the player can act on it.

Right now CHtmlMapDlg creates the CCefClientApp and the CCEFWebkitUI, and the handler's CreateBrowser builds a CMapBrowser with a CMapPage. Commands can go from the program to the page, but the page has no object it can call back into. QWebEngine already offers QWebChannel for this, so I give the dialog its own channel and a CMapChannel object, both children of the window. The object is registered under CMapChannel::kObjectName. I hand the channel to the handler through SetWebChannel as soon as the web view exists, and CreateBrowser attaches it to every page it builds after that. The handler does not own the channel. That holds because the channel lives as long as the dialog, and the browsers live inside it.

The order matters. The channel has to be set before any browser is created, or that first page gets no channel. The handler checks for null so browsers still work without one. CTarvoDlg connects drivePointChosen to the playback and ignores it while busy, as it does for curve seeks. A test should check that a page created after setup has the channel, and that a chosen point reaches OnDrivePointChosen with the same drive and index.